The board hands out too much of itself. Code and tests outside it read and write its event queue, its locked flag, its statistics, its popups and its sandbox and gems-bar meshes directly. Event kinds are bare integers, a time bonus travels as float bits packed into an integer field, and menu buttons and message-box questions are identified by magic numbers such as 200, 161 or 9. The board should keep its state private, the game should own the score tables and popups, and events, commands and questions should be named. The board-event tests must keep checking the same behaviour through that interface.

These tests drive the game through the board's raw fields today. They push into game->board->events with BoardEvent values whose kind is an int32_t such as kEventLevelWon, kEventChallengePoints or kEventSandOtherMode. The score comes from game->board->stats.tables[1], the popup count from game->board->popups, and the locked state from game->board->locked. Visibility is checked on board->mesh, board->sandbox and board->gemsBar. A time bonus is built by writing plat::FloatBits(seconds) into e.a. Buttons are clicked with literal ids (200 on the message box, 161 on the game menu), and the high-score question is recognised because MessageCommand() returns 9.

The board is becoming a closed object. Its queue is reached through Events(), its flags through Status(), and whether it is shown through IsShown() and SandboxShown(). Statistics, popups and the gems bar move to the game. This is visible in the game's handler, which now adds a StrikesScored event's value to stats itself and then calls SetScore. Event kinds become a BoardEventKind enum, and the time bonus gets a real seconds field. Button ids become Command values and questions become Question values. Since the tests name these things, they have to follow the new names.

I could keep the old fields as thin forwarding members so the tests compile unchanged. That would leave the coupling the change is meant to remove, and it would hide bugs. An int kind can be any number, and a float smuggled through bits can be misread silently. So I am rewriting the tests against the new interface instead. The old kind names do not map one-to-one. The points event these tests used is now StrikesScored, and the sand-filled-during-a-challenge event is SandFullInChallenge. I need to confirm that each replacement means the same thing to the handler, or the expectations change meaning quietly.

The behaviours pinned down should stay exactly as they are. LevelWon is pushed before a 100-point StrikesScored in the same frame, and the score must still rise by 100 while the phase becomes kPhaseLevelComplete. That matters more now because the new HandleBoardEvents can stop early through DropBoardEvents. The time-bonus cases, with negative, oversized and fractional seconds, must clamp the same way when fed through the seconds field. A combo of 2 must raise StatLongestCascade in tables 1 and 2 without adding a popup, and a combo of 9 must add exactly one. Extra lives must come one per threshold, and SandFullInChallenge must give none.

The lost-life test should check Status().locked rather than a field. The countdown test should read seconds played from game->stats and keep clearing the board's queue each frame through Events().Clear(). The high-score test should click Command::MessageOk and expect AskedQuestion() to be Question::NewHighScore. The level-screen test should leave through Command::LeaveQuest and then find the board, its sandbox and the game's gems bar all hidden.

Beyond this file, the other test helpers and the trophies tests move the same way, from selectionMarker to Picked() and to named commands. Any remaining reader of board->stats, board->popups or the integer event constants probably needs a look so that nothing keeps the old layout alive. The Event helper in this file now takes a BoardEventKind, so a stray integer kind fails to compile instead of passing unnoticed.